When a school sends only the first half of a question photo, with no error, the picture viewer shows it as though it were whole, with grey rows at the bottom. Such a half picture should never be shown, and it should be fetched again later, both from the cache and from a fresh download.

Right now QuestionPictureViewer::showCached accepts any cached file that QPixmap can load. onDownloaded treats a download as good when ok is set, finishFile succeeds and picture.load works. Qt reads a truncated JPEG as a complete picture and fills the missing rows with grey, so a cut-short body passes every check. Checking the size against the content length does not help, because the server gives the half its own length. The file itself has to be tested for whether it is complete.

A shared PictureDecoder::endsShort now exists. It looks for a JPEG end marker after the last scan start, so a thumbnail's earlier end marker does not count and trailing bytes after the end are harmless. Non-JPEGs pass. I call it in both places before load, so showCached returns false and the download path counts the picture as not loaded. That should lead to a fetch again, though the retry path probably still needs a look. Tests should cover a server that sends half first and the whole photo later, plus the marker edge cases.